The search tests drive the search through the engine's real command queue. To stop a search they push commands such as new or force, and one test starts an input thread and waits for the next heartbeat to notice. These tests rely on the engine's command handling and on timing, and they need a lot of engine flags reset by hand. I want the search tests to drive the search through a caller scripted by the test. That caller decides at each poll whether the search goes on, wraps up or aborts. It also records the thinking lines it is given, so stops and output can be tested deterministically.

The test support header resets the search by hand. It clears the thinker's stop, followPv, maxPly, lastScore, clocks, deadlines, ponder fields, rootFilterCount and nodeLimit. It also resets the engine flags for post, pondering, ponder hit and search aborted, and it drains the command queue. The heartbeat then locks the queue, peeks at the head command, asks the in-search handler for a verdict and acts on it: continue, wrap up, or abort. So every test that wants to stop the search has to queue a real command. The thread test can only bound the depth loosely with an EXPECT_LT on nominalDepth, because it has no exact point of stopping.

The heartbeat now polls an abstract caller instead of the queue. PollCaller asks the thinker's host for a PollAnswer. WrapUp sets stop, and Abort sets stop and also the thinker's own aborted flag. Lines are printed only when the host wants them. A thinker with no host simply runs on. Given that, the tests need a SearchHost of their own, and I'll put it in this header as ScriptedHost. It answers from a list, one answer per poll, and once the list runs out it answers go on. It can also be told to answer a fixed `late` answer, wrap-up by default, from a node count onward. That lets a test stop the search at an exact node, just after an iteration ends. It counts the polls and notes the poll that first gave the late answer. It stores each reported line, formatted with FormatThinkingLine into a kThinkingLineSize buffer, and records the poll count at the last line. I could have kept queueing commands and only removed the thread, but then the tests would still depend on the command handler and on the queue locking. That is exactly the coupling the heartbeat no longer has.

The reset also gets smaller. The search module presumably provides ClearSearchState to put the thinker and counters back as the program starts them. So this header resets the scripted host, then sets only the test defaults. Those are empty lines, prevPvLength -1, nominalDepth 1, a budget of 1000, the initial branch factor, a heartbeat mask that never fires, the manual clock at 0, random off, an empty root move list, and the host pointer. I split the defaults into their own function, taking the host, so a test can install a different caller or none at all. The engine flags for post, pondering and abort no longer belong to the search, and the command queue include goes away in favour of the thinking output header. I'd still want to confirm that ClearSearchState really resets stop, aborted, the deadlines and the node limit. The hand reset used to clear those.

One edge case is that the poll count is 1-based, so answers[polls - 1] is only read when polls is at most answers.size(). Another is that the node-based answer takes priority over the scripted list. firstLatePoll is set only once.

The tests should pin down a few things. An abort at the first poll leaves no move, with stop and aborted set. A wrap-up just past depth 3 keeps the depth-3 move, with aborted clear. With the heartbeat mask at 0 a poll happens at every node, so firstLatePoll equals the node count. A quiet caller that wants no lines gets exactly two polls and no lines.